The idle test for the flight watcher only checks for a flight at the moment the pointer stops moving, so a flight that starts and ends during the "active" period goes unnoticed. It also never checks that after the mouse ends a flight, continued activity keeps the session grounded. That would catch the watcher carrying idle time over from before the flight and taking off again too soon. I want the test to fail if any flight happens while the pointer is being kept active, both before the first flight and after the mouse ends it.

Today the test calls KeepActive, which nudges the pointer 1 px every 400 ms and returns it home. Afterwards it asserts Flight(0) == 0. That only samples the watcher's children once, at the end. A spurious flight could start partway through and be ended by the very next pointer move, since moving the mouse ends a flight. By the final check it would be gone. So "flew while the pointer moved" is barely tested.

I'll change the helper so it samples as it goes. Before each move it checks whether ChildrenOf(watcher_->pid()) is non-empty, and it checks once more after the final return to home. It reports whether a flight was seen at any sample, hence the name FlewWhileActive. I check before each move rather than after, because a move may well end a flight. The sample has to come while the flight is still alive. A flight that both starts and ends within one 400 ms gap can still slip through. I'm accepting that, because polling more finely would add little.

The same check goes after the mouse ends the first flight and the screen is confirmed restored. I keep the pointer active for kIdleMs + 1000 and expect no flight. If the watcher didn't reset its idle timer when the flight ended, it would take off again within that window. Running past kIdleMs is what makes the check meaningful. After that, the existing wait for the second flight still applies, now counted from the end of this active period.